The lending window can only lend or take back in separate modes, and a loan reports nothing but booked or not booked. Librarians want a third, automatic mode: one scanner field where each scanned code is looked up, lent or returned, and the outcome is told in a single line. For that line the window must know why a loan was not booked: still lent, withdrawn, reserved, maximum reached, wrong grades, refused by the booking, or changed at another workstation. Reader and medium searches must also be runnable without a bound dataset, in the same order as now.

Right now `bindReaderSearch` and `bindMediumSearch` write their values straight into a `Dataset` with `setParam`, so the values only exist as a side effect of binding. The order of medium searches lives in the window's `findMedium`. It runs the id search alone for `kIdSearchKey`. For a scanned code it tries `Codes` and falls back to `Full`. Any other text goes straight to `Full`. `runLendChecks` returns a bare bool, and the window's `bookLoan` returns a bool with the "returned first" flag passed back through a reference. An automatic scan line cannot say why a loan stopped, and it cannot run the searches as plain statements on the connection.

I will pull the values out into `readerSearchParams` and `mediumSearchParams`, which return a `QVariantMap`. The existing bind functions then just loop over that map, so both paths get identical values. I prefer this to copying the values into the new scan code, which would drift. The search order moves into `mediumSearchOrder` as a list of `SearchKind`. The window then tries each kind until one finds something, and the automatic path can share that list. The fallback from `Codes` to `Full` keeps the same meaning.

For the reason a loan stopped I add a `Refusal` enum and an optional `why` out pointer on `runLendChecks`, defaulting to null so existing callers compile unchanged. The pointer is reset to `None` on entry. A "Nein" to the still-lent question and a failed return-first both count as `StillLent`. `Status` and `ChangedElsewhere` do not come from the checks. The caller probably sets them from the booking's negative status and its `outdated` flag; that still needs wiring. `LoanResult` bundles booked, returnedFirst, the refusal and the `Booking`, replacing the bool-plus-reference shape of `bookLoan`. `btnOutClick` and the direct-mode messages then read from it. The header needs `QList`.

Tests should pin down the following:
- `mediumSearchOrder` yields only Id for the id key, Codes then Full for a scanned code, and Full alone otherwise.
- The params maps hold the same keys and values the bind functions set, including mandant 1 for readers.
- `runLendChecks` reports the matching refusal for each stopping check, and `None` when it passes.